The chain engine in the dsp code depends on the plugin layer. It includes the plugin's processor-order helper and calls it directly to read the "processorOrder" text and to plan reorders. This means the dsp code cannot build or be tested without plugin code, and the dependency runs the wrong way. The engine should rely only on dsp-side pieces for the swap type and for applying swaps. The processor, or a test, should decide how order text is read and how reorders are planned. Chain behaviour must stay exactly as it is today.

Today DspEngine aliases Utilities::ProcessorOrderHelper and uses it in seven places. The constructor and valueChanged call valueToVector to turn the order value into identifiers. planReorderTo calls determineSwapsRequiredBetween twice: once from plannedOrder to the request, and again from the running order to plannedOrder when the backlog is replaced by a direct route. applyPendingSwaps and planReorderTo call applySwaps. The header also pulls in "plugin/ProcessorOrderHelper.h" just to get the Swap type. All of this is what ties the dsp engine to the plugin layer.

The pieces split naturally. Swap and applySwaps are pure vector operations, so they belong in a dsp-side ChainOrder header. The helper keeps its Swap as an alias of ChainOrder::Swap, and its applySwaps forwards to ChainOrder::applySwaps, so existing helper callers are unaffected. Reading the order text and planning swaps stay in the helper, because that is where the text format lives. The engine receives those two operations as a ChainOrder::Planning holding read and swapsBetween, which it stores as a const member. I could move valueToVector and the swap planning into dsp outright, but that would drag the order-text parsing into the dsp code. A virtual interface or a template parameter would be heavier than a pair of functions set once at construction. The helper gains a chainPlanning() that returns valueToVector and determineSwapsRequiredBetween, so the processor's behaviour is unchanged.

Edge cases come next. A default-built Planning would leave null functions, so the constructor asserts that both read and swapsBetween are set before using them. Both planning calls run on the message thread, in the constructor, valueChanged and planReorderTo. The audio-thread path in applyPendingSwaps only calls ChainOrder::applySwaps, which has to stay noexcept and allocation-free. It should probably keep the same bounds check the helper had, ignoring out-of-range pairs. The semantics of the direct-route fallback and the spin lock stay as they are. Only the function that computes the swaps changes.

Every call site of the constructor now has to pass a planning. The processor constructor passes Utilities::ProcessorOrderHelper::chainPlanning() and includes the helper header itself, since the engine header no longer brings it in. The existing DspEngine test does the same. Other constructions of DspEngine elsewhere still need a look. Tests should pin down that an engine built with the helper's planning yields the same order as before for each order text, including dropped unknown and repeated identifiers. Reorders driven through the value should still land as before. ChainOrder::applySwaps should ignore invalid indices.